Converting an animated glTF model into posed keyframes is slower than it needs to be, especially for skinned meshes with many keyframes. Before any vertex work starts, every keyframe's node matrices, joint matrices and morph weights are worked out one after another on a single thread. Then each skinned vertex's position is summed with plain scalar arithmetic. I want this posing step to run noticeably faster on ordinary x86 builds. The posed positions and the written output must stay exactly the same, byte for byte, so existing conversions and tests are unaffected.

Today `poseModel` works in two phases. First a serial loop walks `runTimes`. For each keyframe it resets `poser` with `restPose`, applies the chosen animation for that run at that time, calls `worldMatrices`, and fills the flat `joints`, `worlds` and `weights` arrays. Only then does the workers call hand the keyframes out in chunks to two workers, and those only pose vertices. The comment explains the split: posing the nodes walks shared state. That state is the single `Poser`, which every keyframe mutates, so the whole matrix phase runs on one core while the second worker sits idle.

Nothing about one keyframe's node pose depends on another's. The only shared thing is the scratch `Poser`. So I will give each chunk its own copy (`Poser own = c.poser`) and move the rest-pose, animate, world-matrices and joint-multiply steps into the worker loop, just ahead of that keyframe's vertex posing. To do that, a worker needs to know which run and which time keyframe `f` belongs to. The nested `runTimes` loop counted frames implicitly, so I will flatten it beforehand into `frameTimes`, a vector of (run, time) pairs indexed by keyframe. `Posing` then carries the poser, `frameTimes`, `chosen` and `inverseBind`. Its `worlds`, `weights` and `joints` become non-const references, because the workers now write them. The document is reached through `c.poser.doc` rather than through a separate member.

Writing through shared references from two workers is sound because each chunk's range [first, end) is disjoint. Each keyframe's slots are offset by `f * perFrame` or `f * jointsPerFrame`, and each `weights` element is its own vector. The copy of `Poser` happens once per chunk, not once per keyframe, so its cost is small. It does need `Poser` to be copy-constructible, and it needs `restPose` to fully reset whatever the previous keyframe left behind, just as the serial loop already relied on. I should check both. Keeping the output identical also depends on `applyAnimation` and `worldMatrices` being pure functions of the poser state and the time. They probably are, but I should confirm there is no cached cursor that assumes increasing time.

The other hot spot is `poseSkinnedPositions`, which covers the common case of skinned positions with no normals and no morph targets. I considered relying on auto-vectorisation. But the scalar form with `sumJointColumns` and four small column arrays does not reliably stay in registers. Explicit SSE2 under `#if defined(__SSE2__)` is simple, and it is always available on x86-64. Each `Mat4` column is four doubles, so two `__m128d` registers hold rows 0–1 and rows 2–3. Eight named accumulators receive weight times column for every influence, using unaligned loads because I cannot assume 16-byte alignment. The final combine is ((c0·x + c1·y) + c2·z) + c3, the same left-to-right order as the scalar expression. Row 3 is computed and thrown away, which costs less than splitting lanes. The scalar path stays under `#else`.

Bit-identical results depend on the accumulation order and form matching `sumJointColumns`, which I believe adds weight times element in influence order. I will confirm that. If the compiler was contracting the scalar code into FMAs, the intrinsic version would differ, so the build flags need a look too. Multiplication order within a product does not matter under IEEE, so `w * j` against `j * w` is fine.

Tests should pin down three things. First, posed positions from the SSE2 path must equal the general `poseVertex` results exactly on a skinned mesh with several influences per vertex. Second, a model with several animation runs and many keyframes must produce the same frames as before, so that the `frameTimes` mapping picks the right run and time at chunk boundaries. Third, the result must not depend on how many chunks the keyframes are split into.